The library now lets one k-nearest-neighbour search of the compact tree be split into two parts that share pruning bounds and are merged afterwards, and the fill loop relies on that merge giving exactly the whole search's result. The check program checks the compact form's results, its dump, and that concurrent searches equal serial ones, but nothing checks the split search. It should also confirm that, for every k and every query, a search made in two parts and merged equals the serial whole search, whichever part runs first, and report which case differs.

Today searchCompact builds the compact tree over a copy of the points. It takes the serial results with searchAll and the dump with dumpText, then sets ok from concurrentEqualsSerial. That covers every search the loop makes whole, but not the path where the loop's thread searches part 0 while the worker searches part 1 through annkSearchPart, sharing one ANNpartBounds. Each part can prune against bounds the other has already tightened, and annMergeParts then combines the two lists. If either the pruning or the merge were wrong, the fill would quietly stop matching its recorded results.

Running the parts on two threads would only reach whatever interleaving the scheduler happens to pick, which is not reproducible. The bounds one part can see from the other lie between two ends: the other part has not started, or it has finished entirely. Both ends can be reached on one thread by running one part to completion before the other, once with part 0 first and once with part 1 first. Each search gets a fresh ANNpartBounds and its own index and distance arrays of size k. The merge takes each part's found count, since a part may probably return fewer than k.

The new check compares the merged results against the serial whole results already computed, using sameResults, in the same k-then-query order that searchAll presumably uses. The queries include exact copies of data points, so there are zero-distance ties. The merged order has to reproduce the whole search's order for those too, and this is probably where a merge would slip. On a mismatch the check prints to stderr which part went first, with n and d, and returns false. I fold this into ok so that it runs even when the concurrent check has already failed, and both failures get reported. The header comment should also mention the new check.

What the test pins down is exact equality of indices and distances, for every k and query, in both orders. Elsewhere, the fill identity test separately expects every loop step to be searched in parts when there are several threads and no search ahead.